Saving and reopening traces loses information or fails in ordinary cases. A name longer than 255 bytes, which a PTR record can hold, makes the saved file unreadable. Files over 4 MiB are refused when opened. A hop that DNS names "Done" does not come back as a hop. Saving also fails when the directory does not accept new files or the file belongs to another user, and a successful save can change the file's permissions. Whatever is saved should read back exactly, keep its mode, and save wherever the file itself is writable.

Today the trace file code sets fixed limits: max_trace_file_size at 4 MiB, max_trace_text_length at 255, and a token limit of three times that. A decode helper and the token_reader refuse anything longer, and read_whole_file stops once the text passes the size limit. The writer applies none of these checks, so it can write a file the reader then rejects as a whole. Status handling is lopsided as well. A hop named "Timed" is escaped to "%54imed". A hop named "Done" is written bare and reads back as a status row, because is_status looks only at the name.

I am removing the limits instead of adding a matching check to the writer. Refusing a valid long name at save time would lose data that is legitimate. The reader will take tokens of any length. For reading, the only bound left is whether the traces fit in memory, which I expect the shared whole-file helper to enforce. The writer will refuse only a text too large for the reader to take back. hop_name_token will escape the first letter of both "Timed" and done_text. is_status will also require that the row has no address, so a hop named "Done" stays a hop. parse_row must still reject a hop row without an address whose name reads as a status text. I also need to check any other callers of is_status against the new meaning.

Saving through QSaveFile needs a rename in the directory, and the replacement file may get a different mode or owner. I will carry the old file's mode over. When the directory accepts no new file, or another user owns the file, I will write in place instead. Tests should round-trip names such as "Done" and a 1024-byte name. They should still refuse an addressless hop row named like a status row. They should also save with no directory rights: as root through a child that becomes nobody, otherwise with the directory made read-only.